In review mode I can mark boxes over faces and plates on a picture. If I then take a snapshot, it still saves the raw picture, with everything I just marked left visible. That is surprising, and it lets uncovered faces and plates leave the program by a side door that the export does not. While a review is running and a picture is shown, a snapshot, whatever its format (BMP or the encoded formats), should cover that picture's boxes the same way the export covers them: solid black. Outside review mode, snapshots should stay exactly as they are now.

Right now WriteSnapshot reads Pic1->Image() directly in both places. One is the BMP path, where it converts to BGR888. The other is the EncodeSnapshot path, which also carries the GPS and position facts. Neither knows about the review session, so the boxes a person has drawn or confirmed never reach the saved file. The fix is to have both paths draw from one source, a SnapshotImage() helper. With no review, or a review but no current picture, it returns Pic1->Image() unchanged. That keeps the plain case byte-for-byte the same.

I don't want to draw rectangles with QPainter. The export already covers pictures through redact::CoverPicture, which grows each box and fills it, so I'll call that with CoverStyle::Solid and the snapshot matches the export. It works on colour planes, so I convert the image to RGB32 and build PackedColourPlanes with a stride of 4. The picture area may not start at column zero: the decoder's DrawX() gives the offset, and Width()/Height() give the decoded size. So I offset the bits pointer by 4 × DrawX and pass the decoder's dimensions, not the image's. This is a const method, so TripPlayer needs a const Decoder() overload. The box list comes from review->CurrentBoxes() as indices into review->File().boxes.

Tests should check three things. Outside review, the output is unchanged. In review with a box, the pixels inside that box, grown the way CoverPicture grows it, come out black in both a BMP and an encoded snapshot. Pixels outside the picture area, left of DrawX, stay untouched. I should also check that a box near the edge stays clipped inside the picture, which I expect CoverPicture to handle.